The Pattern tab currently lays out its radios and thumbnails but does nothing when the user clicks them. DoDataExchange is empty, so choosing a pattern never reaches the generator. Clicking either a pattern's radio or its thumbnail should send that pattern to the generator and keep the radio selection in step with it. Patterns the current output or timing cannot produce should not be offered. Without this, the tab is unusable for its main purpose.

Right now CPatternPage stores m_nPattern, initialised to -1. ShowPattern, UpdateForTiming and UpdateForOutputMode are declared, but DoDataExchange is empty and no handlers are wired, so clicks have no effect. There are 43 pattern codes, and each code is also the radio's index. Most codes have a radio, a thumbnail control and a bitmap. The four user patterns have only a radio. I'll describe each code with one constant table of radio, thumbnail and bitmap IDs. OnInitDialog can then load the bitmaps and the handler table can be built from the same table, which is cleaner than 80-odd hand-written handlers. The handlers themselves become templates on the code. A radio click runs UpdateData(true) and then sends the code. A thumbnail click sets m_nPattern directly, because a thumbnail is not part of the radio group.

Both paths go through a single SendPattern, which sends the code and then refreshes the radios. ShowPattern only displays what the generator reports and must not send anything back. Code 42, the pathological check field, is offered by the SDI output only. It gets its own handlers and UpdateForOutputMode hides or disables it on other outputs. UpdateForTiming disables SMPTE, PLUGE and the two test cards at timing 7 (1400x1050) on HDMI. PreTranslateMessage is also needed. Tests should pin down that each thumbnail sends its own code, that the user radios work with no thumbnail (zero IDs are skipped), and that the timing and output-mode rules apply.